When the patient moves, the detail cursor's list of consultations is loaded in one statement that already reads every consultation whole. Only the first of those records is used, though. Moving to another consultation, or showing the rows in a grid, reads each row again, one statement per row. On a server each statement is a round trip, so this is needless traffic. The records read with the list should serve later moves and grid reads. The list must still show the table's current values as soon as any cursor writes a row of that table.

Today `loadView` runs the view query and, when a `firstRecord` pointer is passed, builds a full `Record` for every row that passes the filter. It hands only the first one back through `*firstRecord`. The rest are reduced to a rowId and a key in `m_view` and then dropped. After that, `recordAt` and `loadCurrent` both go through `readRow(m_view[place].rowId)`. So a `next()` among the consultations, or a grid asking `recordAt` for each visible place, costs one more statement per row, even though that data arrived moments earlier with the list.

The fix I want is to keep those records. I'll keep a map from rowId to `Record`, filled in `loadView` only on the path where `firstRecord` is given, because that is where whole records are read. I'll add a small `viewRecord(rowId)` helper that returns the kept record if there is one and otherwise falls back to `readRow`. `recordAt` and `loadCurrent` will call it instead of `readRow`. I'm choosing not to widen `m_view` entries to carry records. The map is easy to clear wholesale or per row, and the view's other uses of rowId and key stay as they are. Every `loadView` clears the map first. A reload without `firstRecord` therefore leaves it empty, and reads go back to `readRow`.

The hard part is staleness. A kept record is only as good as the moment it was read. I'll clear the map on `close()`, and in the `Database::reconnected` handler next to `m_prepared.clear()`. I'll remove a row's entry after `post()` writes it and after `remove()` deletes it. I'll also remove it in both conflict paths, `refuseOverOtherVersion` (the buffer's rowId) and `refuseDeleteOverOtherVersion` (the meant rowId). The view is stale in those cases, and a later read must fetch what the table holds now.

Writes by other cursors arrive through `rowChanged`. At present it returns early when the writer is this cursor, the table differs, or the cursor is closed. I'll split that test. For a change to our table, I'll first drop the entry for `change.rowId`, or clear everything on a `Wholesale` change. Only then do I apply the existing `writer == this || !isOpen()` early return. That way our own writes, and writes that happen while we are closed, still invalidate the cache. Dropping an entry that isn't present is harmless.

Some edge cases still need thought. The record kept in `m_buffer` for the current place is untouched; `recordAt` still returns `m_buffer` at `m_place` outside insert mode. Filtered-out rows are skipped before insertion, so they never enter the map. Versioned tables benefit too. A kept record carries the version it was read with, so editing it and posting should succeed without a conflict, as the existing comment about records read with their list expects. I should still check that nothing else calls `readRow` for view rows in a way that should go through the cache. I also need to confirm that the `else` branch of `loadView` doesn't need anything kept.

The test should count statements. After a master move, stepping back with `pa.prior()` and reading the detail's column through the grid path should take exactly the two statements the move needs. A `con.next()` within the list should add nothing. After that, another `Cursor` on the same table edits a consultation and posts. The detail's column and its current record must then show the new value, matching what is stored. Editing a kept record and posting must work. Another cursor must then see the written value after refresh. Moving the master again must still show the right detail.